The filter row's editor misbehaves when its grid is hidden, for example when the grid's page is switched away. If the program turns the filter row off, clears the filters, or moves the row into the titles while the grid is hidden, the editor is not really closed. When the grid is shown again, an editor floats over it with no filter cell under it. Applying the filter while the grid is hidden also ignores the text typed into the open editor. Separately, choosing "(Clear filter)" over editor text that does not parse should still clear everything. The editor should behave the same whether the grid is visible or not.

Every place in TSTDBGridXFilter that asks whether the filter editor is open checks `filterEdit_->isVisible()`. These are ApplyFilterNow, both before applying and in its `After` cleanup that reselects the text, ShowTextInEditor, the fliCustomX branch of ChooseListItem, ShowFilterEdit when it moves to another column and when it selects the text, and HideFilterEdit. In Qt, isVisible() is true only if the widget and all its ancestors are shown. So once the grid is hidden, the editor counts as closed even though nobody called hide() on it.

That explains the floating editor. If SetVisible(false), ClearFilter or SetLocation runs while the grid is hidden, HideFilterEdit clears `filterEditColumn_` and `filterEditActive_`. Then it sees `!isVisible()` and returns before `filterEdit_->hide()`. The editor's own hidden flag is never set, so when the grid comes back Qt shows the editor again, with no column behind it. ApplyFilterNow has the same blind spot: with the grid hidden it skips FilterEditTextToColumn, and the typed text never reaches the column before filtering.

The question I really mean is "has the editor been explicitly shown and not explicitly hidden?" That is `!isHidden()`. I will put it in one member, EditorShown(), returning `filterEdit_ && !filterEdit_->isHidden()`, and declare it next to EditCol() in the header with a comment that what the editor holds still counts while the grid is hidden. All the checks above will then use it. I could instead call hide() unconditionally in HideFilterEdit, which would stop the floating editor. But the apply path would still drop the typed text, and the other call sites would keep mixing two meanings of "shown". One predicate keeps the decision in a single place. Using isVisibleTo(grid) would also work, but isHidden() says the same thing without naming a parent.

HideFilterEdit needs a look once it goes past the early return while the grid is hidden. It calls `grid->setFocus()` only when `grid->isVisible()`, so focus is not pushed onto a hidden grid. Selecting text in a hidden line edit in the `After` cleanup and in ShowFilterEdit is harmless, and the selection will be there when the grid returns.

ClearFilter needs its own change. The turn-off and move cases rely on the typed text reaching its column as the editor closes. For a clear, though, that same path would write the editor's text back into a column whose filter is being wiped. If the text does not parse, it could probably hold up the clear altogether. Clearing means throwing the editor's text away too. So ClearFilter should empty the editor with SetText(QString()) before HideFilterEdit, then blank every column's expression as it does now. Whatever closing does with the text will then see an empty string.

Tests should cover this with the editor open on a column and text typed into it, then the grid hidden. Three close actions should each be checked: SetVisible(false), ClearFilter and SetLocation(stflInTitleFilterX). After the grid is shown again, the editor must be neither active nor visible. The column must hold the typed text for the first and third cases and be empty after the clear. A second test should call ApplyFilterNow while the grid is hidden and check that the column takes the typed text and the record count follows it. A third case should choose "(Clear filter)" over text that does not parse and check that every column ends up with no filter.